The spoken distance always goes to the audio output that the scoreboard's sound player picks as its default. Tests have to set and unset an environment variable to get a clocked fake output. Whoever creates a jump session should decide where the voice plays, and tests should be able to pass a fake sink directly.

Today the BoardPart constructor builds its soundPlayer from scoreboard::SoundPlayer::defaultAudioSink(). JumpSession takes only the view, the message texts and the program folder, so it has no say over the output. The test fixtures work around this by putting "fakesink sync=true" into TALVORO_AUDIO_SINK and removing it afterwards, which is probably what defaultAudioSink reads. That is process-global state hidden behind an RAII helper, and it leaks if a teardown is skipped. I would rather pass the GStreamer description in: JumpSession gets an audioSink parameter and forwards it to BoardPart, which hands it to the SoundPlayer.

TForm1 gets the same parameter. Its in-class initializer for session cannot see a constructor argument, so session moves into the constructor's initializer list. It is declared after messageTexts and programDir_, so those are ready when it is built. Whoever creates TForm1 probably needs to pass defaultAudioSink() and still needs a look. The fixtures drop FakeAudioSink and the environment juggling and use testing_support::fakeAudioSink() instead. The tests should pin down that a session runs its announcement to the end on the sink it was given, with nothing set in the environment.